The traffic window is hard to use from the keyboard or with a screen reader. When you Tab into the row table, you get stuck moving cell by cell. The table and the command box have no spoken names. The status line at the bottom is a plain read-only edit. On a small screen the window can open larger than the display. I want the traffic window to behave like the network window now does: every control named, Tab moving sensibly, a proper message line, and the window fitted to the screen.

Right now frmTraffic builds lstRows with column widths and row heights, then the send row with txtCommand and cmdSend, and then a read-only QLineEdit as TextMess. Finally it resizes itself to Ui::px(12000) by Ui::px(8000). Nothing gives the table or the command box an accessible name, and nothing sets object names on the controls. The table keeps the default Tab key navigation, so Tab walks along the cells instead of leaving for the send box. The fixed resize is not checked against the screen size. frmNetwork is getting the same treatment in this round, so the traffic window should match it.

I'll reuse the shared helpers rather than writing one-off code. Ui::nameAfter gives lstRows and txtCommand names from app().dispName, using Ui::TrafficTable and Ui::CommandToSend, so the text is translated the same way as every other caption. I'll turn off setTabKeyNavigation on lstRows so focus leaves the table after one Tab; arrow keys still move inside it. TextMess becomes a MessageLine. That changes the member type in the header from QLineEdit to MessageLine and adds its include there. Anything that calls TextMess probably only sets its text, but I still need to check each caller against what MessageLine offers. Ui::setNames gives each control except TextMess a stable object name. Ui::fitScreen runs last, after the resize, so it sees the final size.

Unlike frmNetwork, I'm not adding a tabInOrder call. I'm assuming creation order already gives a sensible Tab sequence here, but I still need to verify that. A test should check that Tab from lstRows lands on the next control in the sequence, not on the next cell. It should also check that the accessible names and object names are set, and that the window fits inside a small available screen area.